The countdown code still depends on the application shell. It reads today's day number from the shell globals, pulls in the app-wide globals header just to get its cell id, and relies on the startup code to hold the CDOWN_FORM defaults and parsing (ResetCountdownForm, ApplyCountdownForm). As a result the countdown list can't be built, reset or tested without the whole app. The countdown feature should own its display form next to its list. It should take "today" and cell ids from small shared places. It should offer a way to empty the list and restore the default form, while plain release keeps the form.

Today the countdown module computes every memo's dayOffset against g_shell.todayNumber, in load, add and replace. It includes "config/file_format.h" and "config/sjis.h". Its header includes "app/app_globals.h" and defines kCountdownCellBase as 0x4000. KeepCountdownCell decides whether a cell belongs to countdowns by checking (*currentCell & 0xF000) against that base. It takes the line index with & 0x0FFF, and falls back to a literal 0 when the list is empty. The form slots are filled by ResetCountdownForm and ApplyCountdownForm, which live in the startup code, so anything that formats countdown lines has to reach into startup to get its strings.

The root problem is ownership. The countdown list, its form and its cell numbering are one feature, but the pieces are spread across the shell, startup and config. I want the form stored on CountdownList itself as seven slots of kCountdownFormSlot bytes. I also want the two form functions moved into this file unchanged in behaviour. Today's day number should come from a small "calendar/today.h" object (g_today.dayNumber) rather than the shell struct. The bit masking should give way to IsCountdownCell, CellIndex, kCellCountdownBase and kCellNone from "base/cell_ids.h". I still need to check that IsCountdownCell and CellIndex mean the same as the old masks, and whether kCellNone keeps the old value 0. The file_format and sjis helpers are generic, so they move under base/.

I could leave the form functions in startup and only forward-declare them, but then the countdown header would still be tied to app code. Keeping a separate copy of the defaults would be worse. Moving them keeps a single default table: "%04d/%02d/%02d (", ") %s", "今日", "あと", "日", "", "日経過". Startup then shrinks to layout and ordering work. For the lifetime question, I keep ReleaseCountdowns as it is, so it empties the list and clears memoPath but leaves the form. I add a separate ResetCountdowns that releases the list and then restores the default form. Callers that reload memos keep the user's form, and a full reset goes back to defaults. The header comments say which function does which.

There are a few edge cases. ApplyCountdownForm returns 0 and leaves all slots alone for a null or empty value, and for any field count other than seven. Because SplitFields does not split on commas inside brackets, "a,[b,c],d,e,f,g" counts as six fields and is rejected. Each field is copied with CopyField into a 32-byte slot. The header promises a cut to 31 bytes on a character boundary; I still need to confirm that CopyField does the Shift-JIS-aware trim. In KeepCountdownCell, a cell past the end moves to the last line, or to no cell when the list is empty, and cells that are not countdown cells are left untouched.

Callers elsewhere need attention. The startup code that applied the form into its own buffer probably should now target g_countdowns.form. Anything still using kCountdownCellBase or g_shell.todayNumber has to switch to the new names. The tests for countdowns and alarms must set g_today.dayNumber, include "calendar/today.h", and use kCellCountdownBase.

The tests should pin down several things. Reset fills the default strings, including the empty sixth slot. A valid seven-field value replaces all slots exactly, keeping spaces and empty fields. Six fields, eight fields, an empty string and bracketed commas all return 0 and change nothing. Long fields are cut without splitting a double-byte character. KeepCountdownCell should still move a dangling cell to the previous line and keep line 0 where it is.